The pitch-class command line has no way to work with a twelve-tone row. It also cannot say which operations take one set to another. Users want to pass `--serie SERIE` to get a row's card, and `--relacionar X Y` to list the Tn/TnI/TnM/TnMI operations mapping X onto Y. Both should be listed among the class commands.

Today the option enum in this header has Classe, Comparar, Catalogo and Passos as the commands of the classes family, followed by modifiers like Tamanho and Json. The comment on ListarComandos describes the family's command list as "--classe, --comparar, --catalogo ou --passos". I need two new command identifiers, Serie and Relacionar, placed right after Passos. Keeping them next to the other commands keeps the enum grouped, with the commands ahead of the modifiers. The option table elsewhere gets matching entries, each marked as a classes command. Serie takes one value and Relacionar takes two. With six commands, the ListarComandos comment should no longer enumerate every one. It should describe the list by its ends instead.

The executor needs to treat Serie apart from the others, because a row has to be read as twelve ordered notes and a class name is no row. Relacionar goes through the same set reading as Comparar. A test should pin down several things. The command listing should now include both flags. Passing `--relacionar` with only one value should fail with its "os dois CONJUNTOS" message. `--serie` should reject input that is not a row. Both commands should honour `--json`.